The parameterized test tables for bar painting (the worked angle turns and the paint-time rejects) hand every case straight to gtest's variadic `Values` as one long argument list. The same goes for the sibling test files. We want each table written as a plain list of its named case type instead, and all the test files should do it the same way. The reason is that these tables keep growing. Each list should stay an ordinary container of cases rather than one ever-longer variadic call. Test names, order and expectations must not change.

In this file there are two parameterized suites. `WorkedTurns` on `PaintAngles` feeds seven `AngleCase` values: 0, 90, 180, 270, -90, 360 and 45 degrees. `Limits` on `PaintRejects` feeds ten `RejectCase` values, each holding a lambda that mis-sets a `TBarcode` and the message expected from it. Both pass their cases as separate arguments to `::testing::Values`. Both name the tests through a lambda that returns `info.param.name`.

`Values` is a variadic template. Each call produces a generator that holds every argument as its own element. Its instantiation grows with the argument count, and with the types of whatever is passed. The tables here are explicitly typed, so nothing is mis-deduced today. Still, every new case lengthens one variadic instantiation. The other test files keep similar, longer tables, such as the golden encodings and the raster pictures. It is probably better to use one pattern everywhere than to find out later which table hits a compiler or library limit.

So I mean to hand each table to `::testing::ValuesIn` as a `std::vector` of the case type: `std::vector<AngleCase>{...}` and `std::vector<RejectCase>{...}`. That makes each table an ordinary container with one element type. I could also pull the tables out into named arrays or static vectors ahead of the instantiation macro. That would read a little better, but it moves the data away from the suite it belongs to. It also adds names to the anonymous namespace for no gain. An inline braced vector keeps every case where it is today. I need `<vector>` included, so I add it as its own block after the gtest header, as the other test files do.

The edge cases are about whether anything observable moves. Gtest builds test names from the name generator, and that generator reads `param.name`, so names like `Angle90` or `UnknownTextPosition` stay exactly as they are. An initializer list keeps element order. It also copies its elements, so `RejectCase` must be copyable, including whatever holds its lambda. `Values` copied its arguments too, so nothing new is required. The constants `kOutOfRange` and `kBadAngle` are still used by pointer, just as before.

The message for `UnknownTextPosition` gets split across two adjacent string literals after reformatting. Adjacent literals join into "TBarcode: wrong ShowTextPosition", so the expected text is unchanged. A trailing comment inside `TextRightPastMax` gets wrapped across lines, but it stays a comment. The same conversion has to be made in the other test files that build tables this way: the geometry turns and range checks, the encoder golden cases, the MSI check digits and the rejects, and the raster and painter tables. That keeps the style uniform.

No new behaviour needs a test here. The existing suites are the check. The same suites should register with the same test names, the same count (seven angle cases and ten reject cases in this file), and the same results as before. If any name disappeared or came out differently, a case was lost or altered in the move. That is the thing to watch for when the suites are listed after building.